Reading a file named by a project, such as an input, a texture or an STL part, hangs forever if that path turns out to be a named pipe with no writer, and folders and devices are not turned away cleanly before reading starts. Every way of reading a file should refuse a pipe, a folder or a device at once, with a clear "not a regular file" outcome: EISDIR for a folder and EINVAL for anything else. Reading a whole file under a size limit should also refuse a file above the limit before reading any bytes, and still report its size.

Right now `QueryFileSize` calls `stat` on the path and rejects a folder with EISDIR and any other non-regular file with EINVAL. `ReadFileBytes` does not check at all. It opens the path with plain `O_RDONLY`, sizes a buffer to the expected length, and loops over `read`. On a named pipe that `open` blocks until some writer appears, so an import or a texture load can stall indefinitely. Even when the type check passes, a separate `stat` followed by `open` leaves a window in which the file can be swapped.

I want one place that opens a file for reading and decides whether it is regular. That place opens with `O_RDONLY | O_NONBLOCK`, so a fifo never blocks, then calls `fstat` on the descriptor itself. The check then applies to exactly what was opened.

If the open fails, I still `stat` the path. This separates a missing file (`OpenStatus::Unreachable`) from one that exists but is not regular, such as a socket, which never opens. It also separates a real regular file that simply refused to open (`OpenFailed`). I prefer this to checking with `stat` before a blocking open: that order keeps both the race and the hang. The opened descriptor lives in a `ReadableFile` owner that reads with `pread` at an offset, closes itself, and can hand its descriptor out.

`QueryFileSize`, `ReadFileBytes` and a whole-file reader with a limit (`ReadWholeFile`) all go through this opener. Each one reports `NotRegularFile` with the same errno convention: EISDIR for a folder, EINVAL for a pipe or device. None of them reads any bytes in that case. `ReadWholeFile` takes the size from the descriptor and answers `TooLarge` with empty bytes when the size exceeds the limit, while still filling in `size`.

A missing file keeps reporting `OpenFailed` at the read level. At the opener level it is `Unreachable` with ENOENT. The non-blocking flag should not change how a regular file reads, but I want to confirm that for the `pread` loop. The image decoder and the STL reader probably sit on these readers and need their own refusal status or message.

The tests must prove nothing waits, so each call runs under a time limit and asserts it returned at all before comparing results. A shared support header can build a pipe, a folder and a device next to a temp folder, which lets this file, the image decoder tests and the STL tests reuse it. Here I loop over all four readers and every kind, expecting the refusal flag and the right errno. Separately I pin down `ReadWholeFile`: at the exact size it returns the bytes, one byte over it returns `TooLarge` with zero bytes and size 6, and a missing path yields `OpenFailed`, plus `Unreachable`/ENOENT from the opener.